Today romdig writes every extracted resource and block file into the current directory. The table file is updated beside the image. Users want to choose an output folder, created if missing, so that a run's results land in one place and stay separate from the image and the working directory.

At present RunOptions has no place to say where output goes. Accesses like unpackFile's readFile of written.fileName go to bare names in the current directory, and the table file goes next to the image. I am adding an outputFolder to RunOptions, defaulting to "." so existing callers behave as before. I am also adding a tableInOutputFolder switch. When it is set, the table file goes into that folder under the image's own file name, so a run with a chosen folder leaves the image's directory alone. toRunOptions sets both only when the user gives a folder. The run assumes the folder already exists, so the command line creates it with create_directories beforehand. If that fails, it reports the error and returns exitNothingDone.

The writer and the unpacker both need to work through the folder rather than through raw paths, so ExportWriter and unpackFile take an OutputFolder. The table file may still live in a different folder, so it is written through its own folder object, with the image protected from being overwritten. I am also clarifying the runRomdig comment. Tests should check three things: that the default still writes to the current directory, that a given folder receives the resources, the blocks and the image-named table, and that a folder that cannot be created stops the run before anything is written.